Importing a folder of notes trusts whatever it finds in the folder. A symbolic link is followed wherever it points, so a link to a file elsewhere on the system, or to `/dev/zero`, is read as a note. A FIFO, or a link to one, can make the import block forever. Import should read only regular files and folders that lie inside the imported folder. Every other entry should be skipped with a warning that names it and says why: the link leads out, it leads nowhere, or it is neither a file nor a folder. Nothing skipped should ever be opened.

Today `ReadSectionFolder` lists a section folder with `QDir::entryInfoList` using `Dirs | Files | NoDotAndDotDot`. It sorts each entry with `QFileInfo::isDir` and `IsNoteFile`. Those checks follow symbolic links without saying so. A link named `passwd.md` that points at `/etc/passwd` passes as a note file, and so does a link to `/dev/zero`, which would then be read with no end. Without `QDir::System`, special files and broken links are probably not listed at all, so they vanish without a word. A link to a FIFO may still slip through as a file and stall the import on open. The root cause is that the listing asks "what does this look like once followed" and never asks "where does it lead".

My plan is to classify every entry before anything is opened. If the entry is a link, I resolve it with `realpath` rather than `QFileInfo`. I prefer that because a loop of links makes `realpath` fail cleanly, and a loop should read the same as a dangling link: "leads nowhere". The resolved target must start with the import root followed by `/`. That rule sends `.` and `..` out as well, since the root itself is not inside the root. Then I `lstat` the resolved path. A folder and a regular file are accepted. Anything else gets "neither a regular file nor a folder". If `lstat` itself fails, the warning carries `strerror(errno)`. The classification also records the path to open, so a section remembers, per file name, the real file behind a link. Warnings name the entry as the user sees it: a file reached through a linked section is shown under the link's path.

For this to work, `kEntries` gains `QDir::System`, so that FIFOs and broken links are listed and each skip is reported. Hidden entries should keep being passed over in silence, the way a file manager hides them. `ReadSectionFolder` also needs the root and the path to open. The callers above it probably have to pass these down, and the place that opens a file has to use the recorded path. That part still needs a look when I make the change.

A link that stays inside the folder has to keep working. A link from `копия.md` to `своя.md` should import as a second note. Dedup then names it `Своя (2)`, and its description stays `текст`. A link from `Ссылка` to the section folder `Раздел` should import as a second section with the same two notes, so the base ends up with two sections.

The test builds exactly these cases. It makes a FIFO inside the section and another outside it. It adds links to each FIFO, to `/dev/zero`, to `/etc/passwd`, to a note outside the folder, and to `/root`, `..` and `.`. It adds a dangling link, a self-loop, and the two legitimate links. It also makes a sparse file one byte over `notes::MaxNoteBytes` and expects the "larger than 16 MB" skip. Because the file is sparse, this costs no disk.

The tool runs under a 30-second limit and a 2 GiB memory cap. That way a hang on a FIFO, or an endless read of `/dev/zero`, shows up as a failure rather than a stuck suite. For each link the test finds its own warning line. It checks that the line says "skipped" along with the expected reason, or, for the two good links, that no skip is reported. Finally it checks the contents of the resulting base.